Reading a worksheet goes over its rows more than needed. Before any cell is read, the rows are listed and numbered once to decide whether to read on several threads. If the sheet is then read in order, the rows are walked again to count room for cells, and a third time to number and read them. Large sheets should have their rows walked and numbered once, with that listing used for both ways of reading. The results must not change, including which fault is reported first when a sheet has both a bad cell and a wrongly numbered row after it.

Today `ReadRowsAtOnce` walks the children of `sheetData` first. It numbers each `row` with `RowIndex`, gathers the rows and their indexes into parts of `kRowsPerPart`, and counts room for the cells that have a child element. When that function declines, because there is one thread, a single part, cells already in the sheet, too little budget, or a `WorkbookError` from `RowIndex`, the caller throws the listing away. `ReserveCells` then walks every child of `sheetData` to count cells again, and a third loop numbers each row once more and calls `ReadRow`. `ReserveCells` also counts children that are not `row` elements, and it counts rows that lie past a wrongly numbered one.

I want one listing that both paths share. I'll lift it out of `ReadRowsAtOnce` into a member that returns the rows with their indexes, the part boundaries (first row, last row, and where the part's cells start in the sheet's list), the total room, and the row whose number failed, if there was one. `ReadRowsAtOnce` takes that listing. Its local `Part` keeps only what the threads produce, and it reads the boundaries from the listing. The in-order path reserves `rows.room` when the budget allows it, then reads the listed rows with their stored indexes. `ReserveCells` goes away.

The hard part is the order of faults. `ListRows` can't throw on a bad row number. If it did, a fault in a cell of an earlier row would be hidden, and reading in order has to report whatever it meets first. So the listing catches the `WorkbookError`, remembers the faulty node, and stops there. `ReadRowsAtOnce` refuses whenever `rows.faulty` is set, which matches the old early `return false`. After the in-order loop has read every listed row, I call `RowIndex` again on the faulty row, passing the last listed index, or -1 when no row was listed. That throws the same error at the same point as before, because every earlier row has already had its chance to fail.

I could instead have kept throwing out of the listing and let the caller fall back to the old three walks on error. But that leaves the common in-order case walking twice and keeps two counting routines that can drift apart. Storing the node and replaying `RowIndex` on it is cheap and keeps a single source of numbering. There is a cost: the in-order path now holds a vector of node and index pairs for every row, even with one thread. I judge that acceptable against walking the rows again. The room now counts only cells of `row` elements before any fault, which is probably a closer estimate than before. The parallel path's compaction loop has to take its starting cell from `rows.parts[p].firstCell` and its end from the part's `next`.

Edge cases. An empty `sheetData` gives no parts and no rows, so the in-order loop does nothing. A fault on the very first row must replay with -1. `lastRow` has to be updated on every row so the final, shorter part ends in the right place. `ListRows` pushes a part before emplacing the row and then sets `lastRow` to the new size, which covers that.

The test should build a sheet of 3000 rows with a bad value in cell B1000 and append a row numbered 0 after them. It should check that reading on one thread reports `$B$1000`, not the row-number error, and that reading on several threads gives exactly the same message. The existing checks for the other faults and for the memory-budget refusal should keep passing unchanged.